The code that turns little-endian UTF-16 registry data into text up to the first NUL is duplicated. It exists once for reading a single value and again in RealRegistryTree::ReadMultipleValues. The two copies should share one definition so they cannot drift apart and multi-value reads keep matching single-value reads.

Today ReadMultipleValues loops over each entry's data two bytes at a time while i + 1 < e.length. It builds a char16_t from the low and high bytes, stops at the first zero, and wraps the result in a String. ReadRegistryText holds a near-identical loop over its buffer and size. The only differences are the index type and the byte casts, because the buffer there is already unsigned. I am moving that loop into one detail helper that takes an unsigned char pointer and a size_t length. Both call sites will use it. ReadMultipleValues reinterpret_casts e.data to unsigned char, so high bytes do not sign-extend, as its casts did before.

Edge cases to keep: an odd trailing byte is ignored, a zero or one byte length gives an empty string, and data with no NUL is read to its end. A test should feed the helper a buffer with an embedded NUL, one without any NUL, an odd length, and a character whose low byte is at least 0x80. The result should be the same through both the single-value and multi-value paths.